The fuzz harness for WriteAPLog reports false failures. Whenever a fuzzed user, program, message or remark text contains U+FFFE or U+FFFF, the row read back from xxAPLOG holds U+FFFD in that place. The harness expects the text unchanged except for trimmed outer blanks, so it flags a mismatch that is not a bug in WriteAPLog. The harness should accept that SQLite reads these two noncharacters back as U+FFFD. Its header invariants should say so as well, so that real failures are not buried under this noise.

The harness writes one log row through WriteAPLog and then reads xxAPLOG back. Each of the five given texts, and the optional remark, is compared against the result of withoutOuterBlanks. That helper only strips leading and trailing spaces. SQLite does not keep U+FFFE and U+FFFF as written; it reads them back as U+FFFD. So any fuzz input containing either code point trips the "read back" or "remark" FUZZ_CHECK even though WriteAPLog behaved correctly. The fault lies in the expectation, not in the target.

I could skip inputs that contain those code points. That would throw away coverage of WriteAPLog's handling of odd Unicode. The better fix is to model what the column actually keeps. I'll replace withoutOuterBlanks with asKept, which first maps QChar(0xFFFE) and QChar(0xFFFF) to QChar::ReplacementCharacter and then trims the outer blanks as before. Both comparisons, for the five columns and for the remark, will call asKept. A missing remark still expects an empty QString, because the column's default is ''. The header comment will state the new rule in the invariant list.

Edge cases need care. The replacement has to happen on a copy of the text, since the argument is a const reference. Order doesn't matter for correctness, because neither noncharacter is a blank, so replacing before or after trimming gives the same string. A text made only of blanks still trims to empty. NUL keeps its own path: such input is refused under "WriteAPLog" with one box and no row, and that check happens elsewhere and is left alone. Surrogate halves or other noncharacters such as U+FDD0 may also be rewritten by SQLite. I'm not modelling them now; if the fuzzer reports them, the rule can be widened.

I'm also rewrapping the long execBound INSERT line in LLVMFuzzerInitialize to match the formatting of the neighbouring harnesses. After the change, the test should pin down three things: a row whose texts hold U+FFFE or U+FFFF reads back with U+FFFD at those positions, the rest of the text is otherwise unchanged, and the row count grows by exactly one with a time stamp present.